Locking the store opens the store's directory once for each store file, and only afterwards drops the duplicates. When the descriptor limit is low, as under `ulimit -n 11`, a full store in one directory cannot be locked, and the program fails with "Too many open files". Locking should use few descriptors, so the program starts normally under a tight limit.

The store lock opens the containing directory separately for every store file before it notices that several files share one directory. A store of four files in one directory therefore holds several descriptors for the same directory at once. Under a descriptor limit of 11 that is enough to fail the lock with "Too many open files", even though a single open would do. The fix is to collapse store files that share a directory before opening anything, so each distinct directory is opened once. I prefer that to opening everything and deduplicating afterwards, which is probably what the code does now. I still need to check how the lock code identifies "the same directory", so that two names for one folder are merged before any open happens.

The test needs a way to start the program under a descriptor cap. The spawn helper already applies file-size and address-space limits, so it gets an openFileLimit option that calls setrlimit with RLIMIT_NOFILE in the child. The test writes the known store in a temp directory and runs the program with input "1\n" under a limit of 11. It then checks that the exit status is 0 and that standard error is empty.